Tests that need a loopback port with no listener pick one that is free for a moment and then release it. A test running alongside can take that port for its own listener, so the result depends on timing. Those ports should stay listener-free for the whole test.

Today the SilentViewer test gets its stream and viewer ports from freePort(), which probably binds a port and then releases it. Other tests do the same through closedPort(). Between that release and the run, any test running in parallel that wants its own listener (a fake viewer, for instance) can be handed the same port. Then "nobody listens" no longer holds, and the test fails in ways that are hard to reproduce. The fix is to keep the port bound but not listening for as long as the test needs it. A connection attempt is still refused, just as on a free port, but no one else can bind it.

I'll use a scoped kvc::test::ReservedPort from loopback.h that holds the binding until it is destroyed, and read port() from it. closedPort() stays for the case where the test itself starts a listener on the port. That can't use a reservation, because the reservation would block the test's own bind. Its comment should send readers to ReservedPort. The same swap belongs in the plt-stream, plot-command and stream tests that want a silent port. In the PlotCommands fixture, the reservations become members so they last the whole test. The ASSERT_GT checks stay, to catch a reservation that failed to bind.